The main window class decides how a run ends by reading booleans and objects that the download and installation stages write into. It also holds the outcome list, the exit-status mapping and every final status and box text. Because of this, the rule that turns "what the stages produced" into an exit status, a status line and an optional warning box can only be exercised through the window. I want each stage's result handed on explicitly, and that rule kept apart from the window so it can be tested alone. What the user sees and the exit codes must stay exactly as they are.

Today Form1 declares the Outcome enum and ExitStatusOf in its own header. It keeps references to the shared DownloadedPackage and InstallationReport, and it tracks the exit button with two flags, unloaded_ and leave_after_stage_. The end of the run is decided in ShowOutcome(bool stage2, bool stage3), which reads those shared objects. DeleteRunFolder and ShowInterrupted are separate window helpers. The verification stage returns only a bool, so the window cannot see what was actually found.

The core problem is the coupling. The mapping from results to outcome is spread across window code and side-channel state, so testing it means driving the whole window. I plan to move Outcome and ExitStatusOf into their own unit, keeping the mapping unchanged: 0 for updated, 1 for the refusal and early-stop cases, 2 for not found, 3 for failed or still running, 4 for not needed. Beside them goes a pure function that takes the download result, an optional installation result and whether the run is in the program folder. It returns a conclusion made of an outcome, a status text and, when one is needed, a box with its title and icon. The window then only runs the download, installs when the package was obtained, and shows whatever conclusion comes back. I could keep the bools and only move the texts, but then the decision would still depend on window state, so I am not doing that.

The exit flags collapse into ExitRequest. "Pressed while a stage ran" and "closed" become its states, and the window tests for kClosed after the search to end with kClosedEarly. This probably needs a Get accessor on ExitRequest. VerificaAmbiente has to return the Installations it found, and the download and installation stages have to return their results. The run object's package and report members probably disappear too, which I still need to check. The run-folder cleanup and its log text leave the window, and where that cleanup ends up needs a look.

Tests should cover ExitStatusOf for every outcome, including kRunning and kFailed giving 3. They should check each download kind's outcome and status, the installed case with and without the extra new-version line, the in-use box text, and that the busy-folder message embeds the folder name between its two fixed parts.